Text that comes from users, the system or fonts goes into the printer job lines exactly as it is: a String option's text, device and substitute font names, the printer's display name, the model name. If one of these holds a quotation mark, a CR or LF, or the escape byte, it ends its quoted value or its line early and the printer reads something else. The job name is already cleaned this way, but nothing else is. Every such value should be cleaned the same way. The model's own commands must still reach the printer unchanged.

Today AppendWrapped writes the option's command pair around a value, and the value goes in through AppendBytes with nothing changed. The font line writers pass names through AppendText, also unchanged. WriteJobNameBlock is the only place that cleans anything. It has its own loop that turns a quotation mark into an apostrophe and a control byte or 0x7F into a space, and it keeps a DBCS lead byte only when its trail byte fits too. So a field's text, a font name or the printer's display name can close a quoted value or end a line. The job name cannot.

I want one filter that every caller uses, kept in job_text.h. For this file it means a new AppendValue that steps through the text with PrinterSafeCharacter. Each step consumes some input and gives up to two output bytes, so a double-byte character stays whole. AppendWrapped sends its value through AppendValue, and the font lines send their ANSI names through it as well. The job name block should switch to CopyPrinterSafe from the same header so the rules cannot drift apart. I could copy the job name loop into each writer, but that gives several versions to keep in step.

Putting the filter inside AppendWrapped raises two problems. First, some callers pass the model's own commands through it: WriteChapterLines and WriteBooleanCommand write a Boolean's True or False text, and WritePickCommand and WritePageForm write item commands. Those come from the model image and may contain quotes or escape bytes on purpose, so they must not be filtered. I'll add AppendOptionCommand. It takes the record and offset, looks up the text itself, writes nothing when there is none, and writes the command unchanged inside the pair. Second, WriteTime and WriteDeviceName build values with their own quotation marks inside. The filter would probably rewrite those quotes, since the job name loop did. So they need AppendWrappedQuoted, which writes the quotes around the filtered value itself, and those callers stop building quotes into their buffers. The KOVADRIVERNAME line also writes the model name inside quotes, so it should go through AppendValue too.

Some edge cases need care. A null text writes nothing, and AppendWrappedQuoted must not write its pair or its quotes for a null text either. The filter stops at n or at the first NUL, whichever comes first, so a buffer longer than its string stays harmless. A lead byte at the very end of the input is for PrinterSafeCharacter to handle. I should check that it always consumes at least one byte, or the loop never ends. The exact replacement rules for quotes and control bytes in job_text.h still need a look before I rely on them.

Tests should pin down several things. A String option whose text holds a quotation mark, a CR and an LF must come out on one line with none of those bytes. A DBCS name must survive whole. A Boolean or item command from the model that contains a quote or an escape byte must be written byte for byte. The time line and the display name line must keep their quotation marks exactly where they were before. A missing command must still write nothing at all.